Two small dialog problems. First, when the save dialog is given a file name inside a folder that doesn't exist, it accepts the name and returns a path nobody can write to. It should refuse such a name with a warning that shows the path exactly as typed, then stay open so the user can try again. Second, the input prompt dialog treats caption and prompt text as markup, so text with angle brackets shows up mangled. That prompt text should appear literally. Both matter because panel text and typed paths can contain arbitrary characters.

Today MakeFileDialog builds a plain QFileDialog with the non-native dialog forced on. It sets the accept mode and a file mode that depends on save and options.must_exist. FileDialogOptions already has a path_must_exist field, but the plain dialog has nowhere to apply it. Qt's own dialog happily accepts "missing/mine" when "missing" is not a folder, and the caller gets back a path it cannot write. InputQuery calls the static QInputDialog::getText, which gives me no access to the labels. A QLabel left in its default text format guesses whether a string is rich text, so a prompt like "<b>x</b>" gets rendered as markup.

For the file dialog I want the check to run before the dialog closes, not after it returns. Checking afterwards would mean reopening a fresh dialog and losing the user's place. So I'll subclass QFileDialog in the anonymous namespace and override accept(). When path_must_exist is set, it takes the first selected file. If that file is neither a directory itself nor inside an existing directory, it shows a warning QMessageBox parented to the dialog, with the window's title and the native-separator absolute path followed by "Path does not exist.\nCheck the path and try again." Then it returns without calling the base accept(), so the dialog stays open. The box must use Qt::PlainText, because a folder name can legitimately contain angle brackets and should be shown as typed. Accepting a directory selection still passes through, since that is navigation. An empty selection also falls through to the base class.

For InputQuery I'll build a QInputDialog by hand, set the title, label text and text value, and set every child QLabel to Qt::PlainText before exec(). I'm assuming the label already exists once setLabelText has been called, and the test will show whether that holds. A result other than Accepted gives nullopt, and otherwise the dialog's textValue is returned, converted the same way as before.

This belongs with a wider push toward plain-text display elsewhere: tooltips now go through an escaping helper, and accessible names and descriptions are being reworked. The dialogs are just this file's share of that. This file needs QLabel.

Tests should check that every QLabel in the input dialog is PlainText, and that the existing title, label and value checks still hold. For the file dialog, a save test should type "<b>missing</b>/mine" and expect a QMessageBox with PlainText format whose text contains the raw "<b>missing</b>". After clicking Ok, typing "mine" should give dir/mine.CFG, which also shows the default extension is still appended after a refusal. No "<b>missing</b>" directory should have been created.